The backdrop replacer refuses photos whose composites look fine. Walls in the person's own colours (a navy uniform against a navy wall, a skin-coloured or beige wall) and busy walls such as a cat's fur are rejected as "ring_wall", because faint wall between hair strands and along soft edges counts as old wall left behind. Real portraits where the face is small in a large photo also fail "face_clear". These photos should be replaced. Genuine leftover patches of the old wall beside the person must still be refused, and every bound must document the measurements it rests on.

Today the ring_wall number is the composite's per-pixel count of ring pixels showing the old wall, divided by the ring size. The ring is every pixel within ring_width of the region's edge, on either side. That count depends on the new colour and also sweeps in thin, faint wall between strands and along the soft edge. A wall close to the person's own colours makes those pixels hard to tell apart, so clean composites come out high: navy 0.051, skin 0.038, cat fur 0.033. All of them sit above the 0.025 bound. Raising the bound would not be principled, because these values are in the same range as what the check exists to catch. What separates the cases is size. A person does not read a hairline of wall as the old wall, but a blob is plainly visible.

So I will make CompositeOnColour return a per-pixel wall_shown mask. It also gets a person-colour estimate taken inside the edge (EstimateWall on ~region), so it can judge a pixel against both colours. The ring now marks its inside and outside separately. In Replace I apply a morphological opening to the mask with an ellipse kPatchShare (1.5 %) of the long side across, never smaller than 3 pixels. Only what survives the opening counts toward ring_wall. Scaling by the long side keeps the rule the same at 600 x 800 and 1200 x 1600, and the 3-pixel floor keeps tiny images from using a degenerate kernel. With thin edges gone, clean composites measure at most 0.0014 on the scenes and at most 0.0043 on the beige portrait. The face-box-beside case still measures 0.031, so I can tighten max_ring_wall to 0.01.

On real photos a small face has an inner edge a few per cent soft and still composites correctly. I will raise max_face_clear to 0.05, about a third of the way up to the 0.17 failure. I will also rewrite the header comments: where each bound was chosen and where it was checked, including the new portraits, plus the new bottom_share figure of 0.49 for a half-length portrait.

For tests, the cat and navy walls move from the refusal table into the accepted scenes. I will add skin, hair grey, beige on blue, and navy at 1200 x 1600. A new test covers the leftover patch on its own: the face box is shifted beside the head with max_face_clear set to 1, so the face check cannot catch it first. It must be refused as WallLeft, and ring_wall must be well over twice the bound.